Parameter names in the component name index do not follow the project's convention that parameters start with "A". Find, Hash, Probe and the local LowerAscii helper take Name, Hash and C. Elsewhere the code uses AComponent and similar names, and fields start with F. This makes the code harder to read, and in Probe a parameter called Hash hides the static function Hash. The parameters should be renamed to the A-prefixed form, with no change in behaviour, and the header comments that mention them should match.

The name index is an open-addressing table. Hash runs FNV-1a over the lower-cased bytes of a name and then mixes the result. Probe starts at the hash masked by the slot count minus one and steps linearly. It stops at a free slot, or at a slot whose stored hash matches and whose component name matches case-insensitively. Find returns nothing for an empty index or an empty name, and otherwise returns the component in the probed slot. All of this is sound. The problem is naming. Inside Probe, the parameter Hash hides the static member TComponentNameIndex::Hash, so nothing in that body could call the hash function without qualifying it. Name and C also break the A-prefix convention that Add and Remove already follow.

I am renaming only. Name becomes AName, the Hash parameter becomes AHash, and LowerAscii's C becomes AChar. Locals such as h, c, i, mask and slot keep their lower-case form, because the convention applies to parameters. The header declarations of Find, Hash and Probe need the same names. Their comments say "indexed under Name" and "The slot of Name", so those have to become AName or they will point at nothing. Other files in the project are being brought to the same convention, so I am keeping the style consistent and not redesigning anything here.

No logic changes: the hash constants, the masking, the probe loop and the empty checks all stay as they are. The existing index tests should pass unchanged. They should still cover case-insensitive lookup, a miss on an empty name, and a hit after collisions.